The updater downloads, hashes and removes installer files by name in its updates folder. If a link is sitting at that name, the download follows it and writes wherever it points, even a file outside the folder, and hashing reads through it too. Without package identity, the updater also stores downloads in the temporary folder even when other users can write to it, read it, or own it, so an installer placed there could be run. Downloads must never go through a link, and a temporary folder other people can change must not be used at all.

Today the updater opens its target by path in either the packaged updates folder or the temporary folder's updates subfolder. Opening by path follows whatever sits at that name. A link named Setup.exe that points at some other file makes the download overwrite that file, and a link pointing at a name that does not exist yet makes the download create a file there. Hashing reads through the link the same way. Without package identity, the folder comes from the temporary path, and I probably never check who owns it or how open it is. A folder anyone can write to lets someone else put an installer at the expected name before we get there.

The platform layer is where the file is actually opened and where GetTempPathW is answered, so that is where the refusal belongs. Opening or creating must stop at a link with the Win32-style "The create operation stopped after reaching a symbolic link." The temporary folder must be refused, with access denied, unless it is a real directory owned by the effective user with no group or other bits. I do this rather than resolve the link and check where it lands, because resolving and then opening leaves a gap between the two steps. Refusing up front and reporting the platform's error lets the updater keep its existing messages. A download gives kDownloadFailed with that text appended, and a missing folder gives "Sin carpeta donde guardar la descarga."

Several edge cases shape the tests. A link to an existing file and a dangling link behave differently for hashFile. The first stops on the link; the second reports "El archivo de la actualización no está en el equipo.", because the path does not resolve to a file. removeFile must remove the name and never the file it points to, so the victim file survives. Its result reports true only when the link pointed at something real, and I clean up a dangling link myself before retrying. Both the plain download and the one passing 10 must be refused before any request reaches the server, so I compare the server's request count before and after.

For the temporary folder I cover another user's ownership, which I simulate with pt::SetTemporaryFolderOwner because I can't chown without root. I also cover 0777, 01777 as on /tmp, 0770 and 0755, plus a link to a folder that is the user's own. When running as root I add a real chown to uid 4242. In every case download, hashFile and getDownloadState reject with the no-folder message. install says the file is not on the computer and starts no shell execution. The planted installer in both the linked folder and the real one stays byte for byte, and the server sees no request.

This touches the fixture too. It creates files.Root()/"tmp" with the default umask, which probably leaves it readable by others, so every existing test without package identity would start failing. I set it to owner_all right after creating it. The storage layer's own tests check GetTempPathW directly. They check that it makes a private per-user subfolder under a shared TMPDIR and returns error 5 for each bad case. The data-protection tests get a matching rule for key folders.

Finally I pin the happy path in each test. After the link is gone, a fresh download lands as a real file with the served content. After the bad temporary folder is replaced by a fresh owner-only one, the download completes into it.